Loading a hex file only for its image, without the per-line listing, still costs as much per data byte as the full load. I want that image-only load to be faster on ordinary records. It must never disagree with the full load on validity, faults or the image range, or produce different image bytes.

Today Load walks every data byte through Field, rebuilding a two-character view and checking its length. It does this even when withListings is false and the line is long enough to hold all count pairs. My plan is to handle that common case separately. When storing, the line is whole, and there is no listing, I read the pairs straight from line.data() + 9 and OR the HexValue results into one flag. I raise fault(li) once after the loop rather than branching on every byte. Short lines and listing loads keep the existing loop, so the listing text is unchanged. The fast path may write garbage bytes before it faults, so image contents only need to match when there is no fault.

The risk is that the two paths drift apart. A test should run a set of inputs through both loads and require Valid, Fault, ImageStart and ImageEnd to match, and the listing of the bare load to be empty. Where no fault occurs, the first image bytes must also match. The inputs should cover a clean CRLF record, a non-hex digit inside the data, a truncated line, and a high extended-address record followed by data. I will add the same agreement check to the fuzzer.